When a host thread has a cancel pending and calls fork(), the driver's fork handlers run inside the C library's fork. On the first fork they open the converter, and they open and close files. Those calls are cancellation points, so the pending cancel can act there, unwinding the thread in the middle of fork. That can leave the C library's fork lock held and stop the host from forking again. The cancel should act only at the thread's next cancellation point after the fork, and the fork itself should complete in both parent and child.

The driver registers fork handlers. Prepare runs before the fork: it sets up the per-thread holds and, once per process, opens the converter if a fork comes before the first conversion. InChild runs afterwards in the child and resets t_holds. The open and close calls in these handlers are cancellation points. If the forking thread has a deferred cancel pending, it fires inside the handler, partway through the C library's fork. The fork never finishes, and the library's fork lock is probably left taken, so later forks in the process can hang.

My fix is a scoped guard, CancelDeferred, in Basic. Its constructor disables cancellation and its destructor restores the previous state. Prepare and InChild each create one at the top. With cancellation disabled, the pending cancel stays pending through the handler and acts at the next cancellation point after fork returns. I prefer this to pushing cleanup handlers or changing individual calls. The hazard covers every blocking call in the handlers, and a guard at function scope covers all of them, including ones added later. InParent probably needs a look to see whether it makes cancellable calls. For now I guard the two handlers that do.

The test needs a fresh host, because the converter is opened only once per process, at the first conversion or the first fork. Following the existing FreshHost pattern, the test re-executes itself through /proc/self/exe with DCJ_FRESH_HOST set and filters to the new suite. Inside the child run, it loads the driver and starts a thread. That thread disables cancellation, cancels itself, and enables cancellation again, so the cancel is pending without having fired. It then forks. The child calls _exit. The parent records that the fork returned and waits, retrying waitpid on EINTR, then calls pthread_testcancel.

The test pins down three things. The join must return PTHREAD_CANCELED, which shows the cancel still acts. The forked flag must be 1, which shows the cancel did not act inside fork. The main thread must still be able to fork and reap a child, which shows the fork lock was released. A 60-second timeout on the subprocess turns a hang into a failure. Without the guard, the flag stays 0, or the final fork hangs.